The probe tool can wait for a window class, report facts about a window, and post a close to it. It has no way to deal with a modal message box. Tests that trigger an error or confirmation dialog therefore block, and they cannot check what the dialog said. The tool should be able to find a message box by its title, report its text, and acknowledge it, all within a timeout.

Today wmain reads a command, a class name and an optional millisecond count. For "wait" and "gone" it polls through WaitFor. For everything else it looks up a window by class with FindWindowW and fails if none is found. A message box always has the class "#32770", so a class lookup cannot tell it apart from other dialogs. A new "dismiss" command has to find the box by its title. It also has to be handled before the class lookup, or the generic "no window of class" path would catch it. I'll pass argv[2] as the title and reuse the same ms parsing.

The dismiss routine polls every 50 ms, like WaitFor, and returns 1 once the wait reaches ms without a match. When it finds the box, it walks the child windows, prints the text of each "Static" child (the message body), then posts WM_COMMAND with IDOK. Posting rather than sending means the probe never blocks on the target's message loop. The weak point is that a box without an OK button may not react to IDOK. Static text longer than the buffer is cut off. Static children with no text, probably icons, are skipped by the length check. A test should trigger a box with a known title and text, then check two things: the text is printed and the box goes away, which "gone" can confirm. It should also check that the exit code is 1 when no such box appears before the timeout.